A few lines in the code run past the project's line-length limit. One is the expected stop message in the read-only reports folder test, and another is the started-program signals assignment in main. They should be wrapped the way the formatter lays them out, so that a format check passes and the diffs stay clean. Behaviour must not change.

The test AReportsFolderThatCannotBeWrittenSaysSo builds its expected message by concatenating "Reports folder not found!\n\r", run.folder, and the tail about the read-only History.txt. That expression is currently wrapped with a deep continuation indent hanging off the opening of EXPECT_EQ, so the last string literal sits far past the column limit. In main, the assignment to ctx.run.StartedPrograms is also a single overlong line. Neither affects behaviour. They only break the style the formatter expects, and a format check probably flags them.

I'll re-wrap both the way clang-format does it. In the test, the second EXPECT_EQ argument starts on its own line and the concatenation continues with a further indent. In main, the right-hand side of the assignment moves to the next line. I won't split the long literal into adjacent pieces, because keeping it whole keeps the expected message easy to search for. The string contents and argument order stay exactly as they are, so the assertion checks the same text. The test should still skip when no tmpfs can be mounted and pass otherwise.